When a division finishes, the result box only says how many files were made. It does not say which folder they went to. It does not say that some files got an "@" in their names because a file with the same name was already there. When a chapter division finds no headings at all, it still just reports one file, so the user is not told why, and the box offers no way to look at the split points.

I want the box to name the folder and give the count of files that took "@" names. A chapter division that finds no headings should say so and ask whether to open the split-point list in the preview.

Dividing several books at once also needs its own report. It should give how many books finished, the shared folder, and a line per book with its outcome. The status-bar help line still has to show the same report on a single line.

Today `DivisionReportBox` takes only a `tarnu::TDivisionResult`. For `Completed` it returns a plain OK box reading "总共分割成%1个文件！". The result carries the piece count and piece name, but nothing about where the pieces went or how they were named. Those facts are known only to the caller: the target folder, the pieces that collided with an existing file and took an "@", and whether chapter matching found no heading at all. So the fix is to pass them in. I'll bundle them in a small `TDivisionFacts` struct with `Folder`, `MarkedPieces` and `NoHeadingFound`, rather than growing `TDivisionResult`, because these are facts for the report, not part of the division's outcome.

The new sentences each go on their own line after the headline. A `PlaceLines` helper adds "文件存放在“…”。" when the folder is non-empty and the "@" sentence when `MarkedPieces > 0`. Zero or empty adds nothing, so older call sites that pass no facts still get the old text. That only works if the header gives `facts` a default, which I need to add. When `NoHeadingFound` is set, the box becomes an OkCancel question: "未找到章节标题，全文在一个文件中。", then the place lines, then the offer to view the split-point list. The caption stays "分割成功！", since the division did succeed. The caller then has to act on OK by opening the preview's split-point list, and that code still needs to be written or checked.

For a shelf of books I'll add `ShelfReportBox`. Its headline counts the books that were divided, have no `Failure`, and reached `Completed`. The folder line is reused once, since all books share it, and then each book gets a line of its name plus `BookOutcome`. That outcome is one of four things: the failure text; "未分割（已停止）" when the run stopped before the book; the single-book report text for a non-completed status; or the piece count, with the "@" count shown per book in brackets. The caption and icon turn to "分割未完成！" with a warning unless every book completed. An empty shelf counts as all done, which seems acceptable. `ShelfBookPrefix` gives the "第%1/%2本：" prefix, probably for progress text while a shelf is being divided.

The help line used to mirror the box text. Now that text has several lines, which a one-line status panel cannot show well. `HelpLineText` drops the newlines. Each added line in a single book's report starts right after a "！" or "。", so the Chinese joins cleanly without spaces. The main-window tests should therefore compare the help line against `HelpLineText` of the expected box, not a literal.

Tests need `DoneBox` to take a folder, and every existing expectation updated to pass it. The test support has to print the Question icon, and to compare and print `YesText`/`NoText`. Tests should pin down the folder line, the "@" count, the no-heading question box with both answers (and that OK opens the list), the shelf summary for mixed outcomes, and the flattened help line.